Polish messages in the goods exchange, catalogue and register-comparison code are written as Windows-1250 hex escapes, with a comment after each one giving the readable text. They are hard to read and hard to edit safely. Several are broken into adjacent pieces only so that a letter after an escape is not read as part of it. The comments can drift from the real text. I want each message written once, as readable Polish in the source, while the program still produces exactly the same Windows-1250 bytes for the UI, error reports and exceptions.

Today each Polish message is a narrow literal full of escapes such as \xF3, \xBF, \xB9, \xEA and \xB3. A file-level note says the texts are Windows-1250 bytes and that each escaped literal carries its readable form in a comment. The result is that every message appears twice. Because a hex escape takes every following hex digit, a letter after an escape has to go into a new adjacent literal, as in "pami\xEA" followed by "ci", or "wys\xB3" followed by "any". In two spots a plain 'a' is written as \x61. Messages like the summary or the sent-memory failure text in PorownajZKasa end up spread over several lines, so a typo in a byte, or a comment that no longer matches, is easy to miss.

The strings still have to be Windows-1250, because the rest of the program handles them as those bytes: Komunikat, WriteErrorReportLine, FieldError, std::runtime_error and the comparison report written to file. So I can't just put UTF-8 in the source and let it flow through. One option is a compiler execution-charset setting. That would silently re-encode every narrow literal in the build and depend on the compiler and its flags. I prefer an explicit per-literal marker: a user-defined literal suffix that takes readable UTF-8 source text and produces the Windows-1250 bytes. ASCII-only strings such as "Raport zapisany w pliku " need no marker and stay as they are.

The literal has to fit the existing concatenations. In several places it comes first, as in "Nie można odczytać pliku "_cp + ResponseFile. In others it sits in the middle of a chain that is already a std::string, as in "Brak pola " + priceField + " w kartotece towarów "_cp + GoodsTable. So it should yield something that concatenates like std::string, most simply a std::string. Any character with no Windows-1250 form should be rejected, at compile time if I can manage it, rather than turning into a wrong byte. I also need to check that the sources are saved as UTF-8 and that the compiler reads them as UTF-8. The conversion is only correct if the bytes it receives really are UTF-8.

In this file that means adding the include for the new helper and dropping the file-level encoding note. The readable-form comments go too, since the literal now shows the text. The sample-output comments before the report header and the summary stay, because they show example values rather than repeat an escaped string. The message wording, including the summary pieces "różne", "wspólny kod" and the "Brak raportu" prompt in ZapiszPorownanie, should stay word for word. The export, catalogue and selection files use the same pattern and get the same treatment. That includes the price-lock warning in SyncPriceLocks and the refusal and skip notices. I should search the project for any other \x escapes in Polish text so no leftovers remain.

The edge cases are the letters these messages actually use: ó, ą, ę, ł, ż, ć, ń. Some messages put two of them together, like "szczegóły" or "błędów". Others put a plain letter right after one, which is exactly where the old split literals were needed.

A test should confirm that each converted literal matches, byte for byte, the escaped string it replaces. For example, "pominięty" must come out as "pomini\xEAty" and "szczegóły w historii pracy" as "szczeg\xF3\xB3y w historii pracy". It should also check each Polish letter used here against its single Windows-1250 byte, check that plain ASCII passes through unchanged, and make sure a character outside Windows-1250 is refused.